The About and Splash windows expose every control (the version label, the logo, the OK button, the frame, Label1 to Label9 and so on) as a public member. The only reason is so their tests can reach in directly. Anything that includes the headers can now read or poke at the widgets, and the form classes can't tidy up their internals without breaking callers.

The controls should become private to the forms. The existing tests must still check the same things: text, fonts, geometry, default button, focus and clicking OK. The controls also keep their historical names.

Today frmAbout declares picLogo, Label1 through Label9, lblVersion, cmdOK and Label2 as public const pointers. The private Form_Load, LayOutControls and cmdOK_Click come after them. The About test dereferences them directly: about.lblVersion, about.cmdOK, about.picLogo, shown->cmdOK and about->cmdOK->click(). frmSplash is built the same way, and its test reads fraMainFrame, picLogo and the lbl labels. To make the controls private, I move the private section above the member declarations in both headers. Every member access in the tests then stops compiling, so the tests need another way in.

The obvious shortcut in the code is to make the test classes friends of the forms. I don't want that. It would tie the production headers to test classes, and the fields would stay reachable in a roundabout way. The widgets already carry object names: the splash position test already finds its labels with findChild by control name, and the About label test prints objectName() in its failure message. So I'll look controls up by object name through a small shared test helper, NamedChild<T>(widget, name). I intend it to call findChild for the given type and name and fail loudly when nothing matches. I still need to check that it behaves that way once written, so a renamed or missing control is a clear failure rather than a null dereference. It has to accept a const reference, because the tests build `const frmAbout about(nullptr)`. In the ShowAndRun callbacks I pass *shown and *about.

In the About file, the version check, the default-button check and the focus check all go through the helper. The focus check compares about.focusWidget() with the looked-up cmdOK. The two picLogo size checks do too. Clicking also uses it: both QTest::mouseClick on cmdOK and the direct click() in the blocks-its-owner test. The contact-column check used to build a const QList from nine members. Now I fill a QList<const QLabel *> by looping over the names picLogo, Label3 to Label9 and Label2, in the same order. The x == 12 and bottom-before-next-top comparisons then run unchanged, and so does the Label8 width of 170. I'll also include the helper's header at the top of the file.

The splash test gets the same treatment: lblVersion, fraMainFrame (including the parentWidget comparison), picLogo's pixmap, and the Arial loop over the five label names. Both headers get a comment saying the frm/lbl/pic/cmd/fra prefixes and Label1-style names are historical and should stay. Those names are now part of how the tests find controls, so renaming a widget would break them.

One edge case: findChild returns the first match, so duplicate object names would quietly pick the wrong widget. The form setup probably assigns a unique name to each control, but I should confirm that while I'm here. The type argument matters too. Asking for QPushButton or QFrame where the widget is something else should fail rather than pass. And the focus comparison depends on the helper returning the same pointer the form holds. It does, since findChild returns the actual child.

The tests should pin down exactly what they asserted before: the "Version 1.0" text, the fixed 495×217 and 552×262 sizes, cmdOK as default and focused, the logo at 129×47 contents and 133×51 outer size, the column layout, and closing by click, Enter, Return, Escape or close. Now they do it through names alone, so they exercise the forms' public surface plus their object names, with no access to members.